The picture and the entry text sit side by side but have nothing to do with each other. A plate's labels name lines of its entry, yet clicking a label (or pressing it through a screen reader) does nothing in the text, and moving the caret through the entry gives no hint of which label it is on. Picking a search result shows the right picture and entry but leaves the reader to find the matching line alone. There is also no way to copy the shown picture or entry. The two panes should lead to each other.

Today ShowPicture puts the picture named by a key into Image1 and names it for screen readers by the plate's title. ShowEntryText replaces Memo2's lines with the entry found by a key. A search keeps each match's element in SearchResults, parallel to ListBox1's rows, and picking a row resolves it and shows the picture and entry. Nothing records which line of the entry a match came from, and nothing connects the labels drawn on the picture to Memo2. So the window has the data to link the two panes, but it throws away the line position and has no handlers for label clicks or caret moves.

A label only leads somewhere when Memo2 actually shows the picture's own entry. After a search the memo may show another entry, and the banner has no entry at all. I want the window to keep the body lines of the entry in Memo2 and those of the picture's entry as two vectors of UTF-8 strings, m_memoEntry and m_pictureEntry. A small memoShowsPictureEntry check then decides whether label clicks and caret moves apply. I prefer this to reading Memo2's text back through Qt: text crosses to core/ only as UTF-8, and comparing the stored lines avoids a conversion on every caret move. For the search, I keep a parallel vector of line indices, m_searchResultLines, beside SearchResults rather than changing that vector's element type. Code that resolves an element stays as it is.

The handlers follow from that. A label click (and its accessible press) selects that label's line in Memo2 through selectMemoLine. That helper selects the line, puts the caret at its start and scrolls it into view, and does nothing when the line does not exist. That covers a stale index or an empty memo. Memo2CaretMove marks the label of the caret's line. Image1Click probably handles a click that misses every label. The mark clears whenever a new picture or a new entry is shown. If ShowPicture throws JpegError, the previous picture, its labels and its name all stay, so the stored entry lines must not change before the decode succeeds. The header comments need rewording to say all this.

For copying I add handlers for the picture and for the entry. The entry action is kept as m_copyEntry1, probably so it can be disabled when Memo2 is empty. The menu-building loop should become a shared helper that can also put actions on a control's context menu, so the copy items get access keys the same way the menus do.

Tests should pin down several cases. A label click selects exactly its line when the memo shows the picture's entry, and does nothing when it shows another entry. Placing the caret marks the matching label, and showing a new entry or picture clears the mark. A search row selects the line its match was found on. An out-of-range line is a no-op. A broken picture keeps the old labels. Performance of pointer hit-testing over a heavily labelled picture and of repainting a moved mark is probably worth a benchmark too.